The config-system test files each carry their own copies of small helpers. The model tests and the parser tests both define an identical function that turns a list of string refs into a QStringList. The parser tests define a function that pulls the span lines out of debugString(), and the model tests repeat that same filtering inline in one test. The shared schema factory lives in a namespace named only for the schema. I want one shared test-support unit that holds the document factory and these helpers, so that every test uses the same code and the duplicates go away.

Right now the model test file defines a local toStrings in its anonymous namespace, which converts a QList<QStringRef> into a QStringList. The parser test file has a byte-for-byte copy of it, plus a spans(const ConfigSystem&) helper. That helper splits debugString() on line feeds, keeps only the lines that start with eight spaces, and trims them. In insertedLineJoinsSectionAbove the model test builds the same list by hand in an inline loop, preceded by a comment describing the span line format. All of these files get their document from testschema::makeDocument(), declared in testschema.h.

The real need is duplication. If the debugString layout ever changes, for example the indent or the span format, two places have to change in step, and one is hidden inside a test body. It makes sense to widen the existing support unit rather than add a second one beside it, because it already exists for exactly this purpose. The cost is a new name. The unit now holds more than the schema, so I'm renaming the header and source to configtestsupport and the namespace to configtest. The alternative is to keep testschema and add the helpers there, which is less churn, but the name would then mislead readers.

The helpers move as they are, with the same signatures and the same eight-space prefix test, so their behaviour does not change. Only the parameter type of spans becomes the qualified kelp::ConfigSystem, because the support file has no using-declaration for it. The header currently includes only configsystem.h and <memory>. Since it now declares functions taking QList<QStringRef> and returning QStringList, I'm including <QList>, <QStringList> and <QStringRef> directly rather than relying on whatever configsystem.h happens to pull in. The header also gets short comments explaining what each helper returns, and the span-line explanation moves there from the model test.

In the model and parser test files I'm adding using-declarations for configtest::spans and configtest::toStrings, so existing call sites keep reading the same. The inline loop in insertedLineJoinsSectionAbove collapses to a comparison of spans(*document) against expectedDebug split on commas. That matches what the loop produced, since both keep exactly the lines with the eight-space prefix, trimmed. In every file, including the writer tests, each testschema::makeDocument() becomes configtest::makeDocument(). The parser file keeps readData local, since only it reads golden files.

Beyond the C++ sources, whatever build description lists testschema.cpp and testschema.h needs updating to the new file names, or the test executables will fail to link. It probably lives in the tests directory's build file, and it still needs a look. Any other test file that includes testschema.h also has to switch over. I should grep for both the header name and the namespace to catch anything outside the files I'm editing.

No new test is needed, since behaviour should be identical. The existing suites are the check. insertedLineJoinsSectionAbove in particular now goes through the shared spans, so its data rows confirm the helper yields the same list the inline loop did. The goldenRoundTrip and sectionNamesOfKind comparisons exercise the shared toStrings. Everything compiling and passing unchanged is the evidence that the move was faithful.